Callers choose between the solid and the outline drawing of faces and balls themselves by checking DEBUG_SOLID. This knowledge is spread across the projection and ball code. The nearest-first keeping also lives in the thread hand-off code. One drawing entry point per shape should decide this instead, so callers stop branching on debug flags.

Right now draw_polygon in the projection code packs the corners into a twelve-entry array and the lights into four. It then branches on debug_flags & DEBUG_SOLID. If the flag is set, it calls fill_face from draw_threads. If not, it calls fill_polygon with twelve separate ints and four separate doubles. draw_ball has the same split between draw_disc_on_rows and draw_circle. draw_threads also holds the kept list, the nearness vector and the start and finish of nearest-first, even though its job is only handing rows between threads.

I'll make fill_polygon take the corner array, rgb and the lights array. It then picks solid or outline internally, so draw_polygon becomes a single call and no longer needs the draw_threads include. The long argument list is error-prone anyway. The keeping code moves out of draw_threads, probably into a nearest_first unit. Every fill_polygon caller has to adapt: the tests, the fuzzer (which can pass d + 24 straight as the lights) and the benchmark. Tests should pin that the array form fills exactly as the reference walk expects, and that solid mode still draws nearest first.